Drawing with a wide pen (for example a Polygon outline) sets up a pixel mask the size of the whole image for every figure, even a tiny one, and does so even in plain copy mode where painting a pixel twice does no harm. On large canvases this wastes memory and time. Wide-pen drawing should cost roughly in proportion to the figure's size. XOR and NOT pens must still touch each covered pixel exactly once, including for lines that run partly off the canvas.

Right now the wide-pen branch of Canvas::Polygon builds a PixelMask of pen.Width() by pen.Height(), which is the full image. It calls AddPenDisc for every centre pixel that ForEachLinePixel yields on each edge, then calls PaintWith once. The single mask exists only so that joints and overlapping discs are not painted twice, which would undo XOR or NOT. But its size depends on the image, not on the outline. In copy mode overlap is harmless, so the mask is pure overhead. I am replacing PixelMask and AddPenDisc with a WidePenStroke object. It takes the writer, the pen mode, the effective width and the inclusive bounding box of the centre pixels. It stamps straight onto the image in copy mode, and otherwise into a mask covering only the path's bounds, which it then paints once.

In Polygon I compute left, right, top and bottom over all the points in std::int64_t, so extreme coordinates cannot overflow. Each stamp then goes to stroke.Stamp and the figure ends with stroke.Paint. The constructor has to widen the box by the pen radius and clip it to the image, because points can lie off-canvas. Stamps outside the canvas must be dropped. Other wide-pen callers, such as LineTo and Ellipse, probably need the same switch and still need a look. The XOR test should draw a line that starts off-canvas at (-10, 3), draw it a second time, and check that every one of the 40×40 pixels returns to white.